The sheet code still uses opaque, form-derived names such as `RESET_TEXT`, `chk_step`, `Combo5` and `Text1`. Readers of the save, verify and write-check paths cannot tell what they mean. Rename them to say what they do or hold, with no change in behaviour.

In this file, both `channel_file_bytes` and `save_channel_file` begin by calling `RESET_TEXT(sheet)` on the sheet before encoding or writing it. The name sounds like the text is cleared. What it really does is fold pending edits into the sheet so the record matches what the user typed. So I'm calling it `commit_edits` here and at every other call site. That includes `write_refusal`, `as_written`, and the header comments that describe the save as "the sheet after" that step. In the same pass, `chk_step` becomes `check_rasters`, and the `Sheet`/`ChannelRow` fields get names like `transmit`, `fsk`, `rx_frequency` and `tx_tone`. `tone_list` becomes `tone_table`.

I'm only renaming, so the order of the calls stays exactly as it is. In the save path, the sheet is passed by reference to `save_channel_file`, so the caller's copy is changed. No new tests are needed. The existing tests only have to use the new field names and keep passing, and the byte output of a save should be identical. I still need to grep for any remaining uses of the old names, including comments.